The work of writing a report (checking the drawings, reading each one, listing it, diffing two, summing the entity tally) lives inside the command-line tool. It runs on file-level globals and prints its errors straight to standard error. The report module also needs the tool to supply its message hook. Nothing else can produce the same report with one call: not the dialog, not a fuzzer reading from memory, not a test. I want that run usable from anywhere, with failures raised as errors for the caller to show. The command line should behave as before, and reader errors should also say which line of the drawing they came from.

Today main does far more than parse arguments. It keeps the report path in a global, CsvPath, and the summed entity counts in a second global, Tallies. DrawingsOpen probes each drawing with fopen and turns errno into a missing or unreadable message. It refuses a drawing that is the report itself and calls CheckDrawing. ReadDrawing then fills the reader's tables through ReadReportDrawing. For the summary, AddTallies either runs TallyEntityTypes or takes EntityTallies as the exact reading left them, and merges them by type. WriteList and WriteDiff open a TListWriter, walk the drawings and hand the rows on. The file also defines ShowReportMessage so the report code has somewhere to print "cannot create". Every failure becomes PrintError plus a status of 1, so none of this can be called from outside.

I'll move the run behind a single library call, WriteReport, in a report_run unit. It takes a job: the report path, the drawing paths, optional per-drawing names, the options and an optional progress hook. It returns a result that carries the tally. Failures become exceptions: CannotCreateError, MissingFileError, CannotReadError for a folder, and SameAsDrawingError. The caller decides how to show them. To let the job carry everything, TReportOptions gains Json, Diff and Summary. The tool then stops keeping a separate TListForm and summary flag, and WriteReport builds the form from the options. One alternative is to keep WriteList and WriteDiff and only lift them out unchanged. I don't want that, because they depend on the global tables and the printing. A drawing read into a caller-owned TDrawing also lets the fuzzer and tests read from memory and reuse the tables' room.

The tool gets much thinner. It collects options, expands folders with ExpandDrawings, and fills job.Names only when the list has several drawings, since the named column depends on that. It refuses folders under --diff as before. TProgress becomes a subclass of the new TReportProgress interface, taking the number and total from the run instead of storing its own total. The summary is printed from result.Tally only after WriteReport returns. An exception skips it, just as a nonzero status did before. A TFileError now has LineSuffix of e.Line() appended, so a reader error names its line, and nothing is appended when the line is zero or below. A generic exception is reported against job.Report. The ShowReportMessage definition goes away, and so do the now unused includes.

Some edge cases need care. The old code removed a partly written list of several drawings when one failed, but kept a single drawing's empty list as the dialog does. I still need to check what the writer does when WriteReport throws partway. The old code also checked every drawing before opening the report. WriteReport keeps that order by calling CheckDrawings before Open. The file_identity check now also notices a drawing that is a folder, which fopen used to report through errno. Whether unreadable-but-present files still give the same message needs a look.

Other callers change with this. The fuzzer builds options from its first byte and reads through TMemorySource, so it no longer writes a scratch drawing. It also no longer stubs ShowReportMessage. The exact-report test reads the tally from ReadDrawing's returned Tally instead of the EntityTallies global.

Tests should pin a few things. A single drawing's list must stay byte for byte what the dialog writes. A folder of several drawings must get the drawing-name column, in order. --diff must give the same rows as before and refuse folders. The summary must sum counts per type across drawings in first-met order. A report path that equals a drawing must be refused before anything is written. A bad value must produce an error that includes its line.